The get/put benchmark only measures a 64 MB file on a small volume. That says nothing about how the tool behaves on big files and big volumes, and in particular on volumes larger than 2 GiB, where block numbers go past 2^22 and a different addressing regime applies. I want the same comparison (get against plain cp, put against cp followed by sync) for a 1 GiB file on a volume of a bit more than 2 GiB, so that regressions on large volumes show up. The benchmark must not need gigabytes of real disk for the empty image.

Right now the benchmark file builds a 64 MB binary file and times `get` and `put` through a quiet shell against `cp`, and against `cp` plus a sync of the copy, because `put` fsyncs before it reports. All of it runs on a small volume, so block numbers stay low. Nothing covers the case where block numbers cross 2^22, which is where a volume larger than 2 GiB starts. That is the path I most want timed. A file of 1 GiB is also large enough that per-block overhead and buffering decisions show up in a way they might not at 64 MB.

The large case needs its own fixture. I am adding a lazily built static holder, similar in spirit to what the small case probably uses. It generates a 1 GiB file of pseudo-random words in 1 MiB chunks with a fixed seed, so the data does not compress and stays the same from run to run. It also builds an empty volume of 4,400,000 blocks, about 2.1 GiB, using `test::VolumeBuilder`. Writing that image out byte for byte would cost 2 GiB of disk and a lot of time. So I write it sparsely: I go through it in 512-byte blocks, `pwrite` only the blocks that are not all zero, and `ftruncate` the file to its full length. That needs `<algorithm>` for `std::all_of`. Each `put` run then copies this image with `cp --sparse=always` to get a fresh work image without filling in the holes. Only the `put` itself is timed; the copy, open, lcd and close are inside paused timing.

Ordering matters. `BM_GetCommandLarge` reads `work-large.img`, which only exists after `BM_PutCommandLarge` has run. So the put benchmark is registered first, and its last repetition leaves the file in place. Benchmarks run in registration order unless a filter drops the put; in that case the get fails to find the file. I guard that by checking the size of the fetched file afterwards and calling `SkipWithError` if it is not exactly 1 GiB. That also catches a truncated get.

Every large benchmark uses `Iterations(1)->Repetitions(3)`. Without that, Google Benchmark would try to scale the iteration count toward its minimum time, and with gigabyte copies that would run far too long. Three repetitions give a median, which is what the header comment now tells readers to compare: get against cp, and put against cp plus sync. `ReportLarge` sets bytes processed from `kLargeBytes` so the throughput columns can be compared. The cp baselines write to `out/copy1g.bin` so they don't collide with the get output `out/big1g.bin`.

On edge cases: `WriteSparse` assumes the image size is a multiple of 512, which holds because the volume is built in blocks. It does not check the result of `open`. A failed `pwrite` only prints to stderr, which fits the rest of this harness. The temp folder is removed in the fixture's destructor at static teardown. Until then it holds the 1 GiB source, one or two 1 GiB outputs, and a work image that ends up more than 1 GiB, so the machine needs several GiB free.

No other code has to change, though I should confirm that `VolumeBuilder` accepts a block count this large and produces a valid empty volume at that size. The get benchmark's size check is the only correctness assertion. It pins down that a 1 GiB file written past the 2^22 block boundary comes back at full length.